The file-operation progress window for copy, move and delete only counts whole top-level items. When someone copies one huge file or one deep folder, the bar sits still and Cancel does nothing until that item finishes. The progress should follow the actual content being copied, bytes and entries. Cancel should take effect in the middle of an item, keeping what is already done and taking back the item under way. The one-second delay before the window appears should also not include the time spent on confirmation questions beforehand.

Today `step(done)` lazily builds a `QProgressDialog` the first time it is called. It sets a range of `sources_.size()` and a one-second minimum duration, and on each call sets the value to the item index and checks `wasCanceled`. So the only points where progress moves or Cancel is noticed are the boundaries between top-level sources. A single `copyTree`, `moveTree` or `replaceInto` call runs to the end with no way to report or stop. Also, because the dialog is created on the first `step`, its one-second timer is tied to that first call. That works by accident, but it couples the dialog's lifetime to the loop.

The tree-copying layer is gaining an optional `CopyObserver` parameter on `copyTree`, `moveTree` and `moveOnto`. It reports bytes copied and entries completed, and returns ERROR_CANCELLED when the observer refuses. The copy is done in smaller pieces when an observer is present. On this side I need a progress object that is such an observer and that owns the window. I'll put it behind `detail::FileOpProgress` in its own header, so this file no longer touches `QProgressDialog` directly. Here it needs `addItem`, `startItem` and `cancelled`, and it is built from `owner_` and `op_.func`.

Creation moves into `startProgress()`. I call it in `deleteAll` after the confirmation, and in the copy/move path after the destination is prepared, so the delay counts from when the work begins. FOF_SILENT, or no QApplication, still means no progress object. Every use checks `progress_` for null, and the observer passed down is `progress_.get()`, which may be null.

Measuring is the subtle part. A move within one volume is a rename and moves no bytes, so counting its content would leave the bar stalled and then jumping. `measure` stats the destination, or its parent when the destination doesn't exist yet. It then lstats each resolved source and compares `st_dev`. Each source is added with a flag for whether its content should be walked: not for a same-volume move, but yes when the target stat fails. Deletes are added without walking. If `addItem` returns false, which I take to mean the user cancelled during the scan, measuring stops and the following `step` sees the cancellation.

Cancel must be told apart from a genuine ERROR_CANCELLED coming from below. `cancelledByUser` requires both the code and `progress_->cancelled()`. When it holds, `stopped()` sets `anyOperationsAborted`, sets the last error to ERROR_CANCELLED and returns it, without going through `fail`, so no error message appears for something the user asked for. `step` uses the same path. `replaceInto` and `replaceFile` must pass the observer through every branch: the temp copy for replace, `moveOnto`, the recursive merge, and the plain copy/move of new entries. Otherwise merges would be blind.

Tests should cover several things. A silent operation creates no window. Cancelling during a large copy returns ERROR_CANCELLED, sets anyOperationsAborted, leaves earlier items in place and leaves nothing of the interrupted single item. A cancelled replace leaves the old target intact, since the temp file is discarded. A cancelled cross-volume move leaves the source as it was. A same-volume move of a big folder counts as one step. The inner pieces get an observer stub that refuses after N bytes, to exercise the ECANCELED to ERROR_CANCELLED mapping.